When this client changes a container (for example, removing all entries of an array) while the daemon is reporting other clients' changes to the same container, the two can be applied out of the daemon's order. A report the daemon ordered before ours may land after our change. One ordered after ours may land before it. The container's revision can even move backwards. Reports for arrays and dictionaries should apply in exactly the daemon's revision order, interleaved correctly with this client's own changes. Observers should see events in that order, and the revision should only ever go forward.

Today VKArray::handleChangeFromServer decodes and applies a daemon report at once: it requires the connection, skips empty records, tries the generic container steps, then applies to the items and posts events. Nothing relates this to changes this client has in flight. removeAllEntries calls exchangeChange, then takes the write lock, clears, and on `done` calls setRevision. On `waitToBeUpdated` it calls setRevision beforehand. setRevision takes the daemon's number unchanged. So a report of revision r−1 that arrives after our reply for r is applied on top of our clear and drags the revision back to r−1. A report for r+1 that arrives while our exchange is pending is applied before our clear, even though the daemon put it after.

I want one ordering point per container, kept in the shared state next to the items lock. While an own change is in flight, a report whose revision the container has not reached yet is held rather than applied. When our change finishes, the held reports due before it are applied first, then ours, then whatever has become next. The handling is the same for arrays and dictionaries, so it belongs in VKContainer as applyChangeFromServer. It is split into two virtual hooks: decodeChangeValue, which runs before the lock because decoding registers containers and may lock others, and applyChangeToItems, which runs under the write lock. VKArray keeps only those two hooks and its handleChangeFromServer just forwards. Events are collected under the lock and posted after it, together with the root notification, so no observer work happens while holding it. Revisions go through a new raiseRevision that only moves forward and tells the order that the revision advanced.

For own changes I am adding an RAII helper, OwnChange, that marks the change as begun before exchangeChange. On `done` at revision n it waits until the container reaches n−1 and applies held reports up to that point. On `waitToBeUpdated` it waits for nothing, since a merged change follows no particular revision. For other results it waits for n itself. It then runs the caller's mutation and raises the revision on `done`. If apply is never called, for example because synchronizeConflict throws, the destructor still ends the own change and drains what was held, so reports are not stuck forever. An exception from the mutation is captured, the lock is released, and events are delivered before the exception is rethrown. A held report that fails to apply is logged and skipped, just as one applied at once would be, so the others still go through.

I could have patched removeAllEntries alone to use a max on the revision. That fixes the backwards revision, but not reports being applied on the wrong side of our change. Ordering has to live where both paths meet.

Alongside this, clearInnerConnectionIf and the new exchangeInnerConnection hand back the previous connection instead of dropping it inside the function. The caller can then release what may be the last reference where it holds no lock; the callers need updating for the new return type. A virtual adoptContentOf is added, a no-op in the base, for a freshly decoded copy. VKArray overrides it, and dictionaries probably need the same hooks.

Tests should cover three orderings during an in-flight removeAllEntries. A report of n−1 arriving after the reply is applied before the clear. A report of n+1 arriving during the exchange is applied after it. The revision never decreases. Further tests should check that a conflict still releases held reports, that a held report which throws is skipped while later ones apply, and that observers receive events in daemon order.